pixavon-gui freezes while it talks to the card. Every library call runs on the GUI thread. While the catalog loads, thumbnails fill in or photos are imported, the window only repaints, and a progress dialog is the one thing it accepts input from. Its messages are also still the library's raw texts.

The window should stay responsive while the card is worked on, with progress and Cancel in the window itself. Failures should be explained in the window's own words, both at start-up and when the card image cannot be saved on exit. The --screenshot mode should keep working unattended, and its exit status should stay meaningful.

Today main() builds a host::Core on the stack and points it at an EarlyFrontend. It prepares the card, then hands the same Core to MainWindow, which doubles as the core's Frontend. After that it opens the camera and calls load_catalog(). In screenshot mode it calls finish_thumbnails() synchronously, pumps events once, grabs the window and exits. Otherwise it runs exec(). Either way it calls core.finish() while the window still exists. Everything happens on the GUI thread, which is the root of the freezing. complain() prints the library's describe() text and, unless a screenshot is being taken, pops a critical box with it.

The card work is moving to a CardWorker on its own thread, so main() has to give up ownership of the Core. I'll build it with make_unique, still prepare it before QApplication starts, and move it into a CardThread along with the cancel token and the decoded image name. Preparation has to stay before Qt starts, because the existing comment says Qt's threads may read the environment. The window then takes the worker rather than the core. It also takes a Dialogs object, so I can give it either DesktopDialogs or an unattended implementation. That replaces the set_unattended flag with something the tests can substitute; they already use a scripted Dialogs. The unattended one prints each message's headline and details to stderr, answers every question with Ok, chooses no file or folder, declines the import choice, and refuses to open a folder.

Screenshot mode can no longer finish thumbnails synchronously, since the photos arrive asynchronously from the worker. I'll start exec() in both modes and, when unattended, poll every 50 ms. The grab happens once the window is not busy() and photos()->missing() is empty. If that never comes true within 60000 ms, I grab anyway, report that the photos could not all be read, and set status to 1. A failed PNG save also gives 1, and so does a card that is not usable, which replaces the old "loaded" check. Then the poller quits the app. Status is captured by reference, so the exec() result only fills it in if it is still 0. The QElapsedTimer is heap-allocated and deleted when polling stops. The poll QTimer is parented to the window, so it cannot outlive it.

Messages change too. Start-up failures go through trouble_of(problem). Its text goes to stderr, and when someone is there, a box shows MainWindow::cannot_start(image) followed by the trouble text. Early warnings are converted with trouble_of before window.warn. complain() now takes a QString and encodes it in the locale's codeset through encode_name, so non-ASCII names come out right on the terminal.

Saving the card used to happen inside the window's scope. Now card.shutdown() runs after the window is destroyed, and it probably joins the worker and finishes the core there. If it fails, I print cannot_save(image) and, when attended, show the same text in a box with no parent, then return 1. The window can no longer explain this failure itself, so this needs checking against CardThread's contract. Another thing to verify is that the worker never calls back into a window that no longer exists.

Tests should pin several things down. A screenshot run must wait for every thumbnail before grabbing. A missing photo or an unusable card must give exit status 1. The unattended dialogs must never block. A failure at shutdown must return 1 with the cannot_save text on stderr. The test file's move to offscreen Qt with ScriptedDialogs covers the window side.